With a decimal selection in force, the tax bill's taxes can come out one unit off at the last kept place. The tax on prices before tax is worked at the register's digit count before it is rounded. The tax contained in prices with tax divides by 100 plus the rate at that count, multiplies, then rounds. These taxes should be the exact value rounded once under the selected rule, as the rest of the chain now does.

Today TaxesOf computes the tax on the pre-tax sum with Step (times rate, percent) and then RoundRegister to how.decimals. For the tax contained in the with-tax sum, it builds 100 + rate, divides the sum by it, multiplies by the rate, and rounds. Each Step works at how.acount digits. So the quotient sum ÷ (100 + rate) is probably already cut before the multiply, and the percent product may be cut too. When the exact tax lies on or near a rounding boundary, that early cut can push the single rounding the wrong way. The comments promise "rounded once", but the value being rounded is not exact.

Under a selection I want the exact product or quotient rounded once. For the pre-tax side, CalcSelected does the multiply-and-percent and the rounding together. I pass it a copy of rate, since it may write into its second operand. For the contained tax, the clean form is sum × rate ÷ (100 + rate) rounded once, which TaxContainedSelected provides. If the with-tax sum is already an error, taxWith simply takes that error. When decimals is negative there is no selection, so the old Step chain stays, minus the RoundRegister call that would not apply. The include of DecimalRounding.h gives way to SelectedResult.h.

The same one-rounding rule has to hold in the engine's Recalc and in FoldReceipt, where a first adding row starts the total as typed. The random-bill model must also use the exact forms so its expectations match. Tests should cover a rate and sum where the exact contained tax sits on a half at the selected place, and an error sum. They should also check that the no-selection path gives unchanged results.